When the save folder refuses a photo (full disk, folder gone, no permission), the save queue keeps only the photo's name and drops its bytes. The user learns which photos failed but can never save them. Fixing the folder does not help, and quitting does not offer to try them again. Refused photos should stay held, still readable and listed, until the user retries them or gives them up. A new save should never stall behind them. Quitting should also stop accepting new saves cleanly, and it should not crash if a save is still finishing while the process exits.

Right now `drain` calls `done(saved, record)`. On failure it pushes `objectInfoFileName(record)` onto `failed` and subtracts the bytes, so the `keeper` goes and the bytes with it. `cacheFailedSaves` can only return names. The quit window records `failedBefore` and lists whatever failed after that point. Its give-up is `cacheAbandonSaves`, which only drops saves that have not begun. Nothing lets a refused photo be tried again, and `cachePendingSave` can no longer serve its bytes, so a click on it has nothing to read.

I want the worker to move a refused `CacheSave` into a held deque. The `keeper` then keeps the bytes alive, and the held photos are counted in `refusedBytes`. They are not added to the waiting bytes, because `cacheQueueSave` blocks while waiting bytes exceed `kCacheSaveQueueMaxBytes`. If held photos counted toward that, a dead folder would stall the share decoder for good. Instead, a new save first evicts the oldest held photos until it fits and counts them in `refusedLost`. Retrying automatically inside the worker is tempting, but against a folder that stays broken it would just spin, so retry is an explicit call that requeues the held photos in order. `done` keeps running with saved false on refusal, so callers need to know that means "held" and not "lost". A separate `refused` hook fires after it. `cacheSavesPending` excludes held photos, and `cachePendingSave` still finds their bytes.

For the end of the process, `cacheEndSaves` marks the queue ended, so anything queued afterwards is given up at once instead of waiting for room. An atexit flag stops the worker from calling back into objects that are being torn down. The queue itself is leaked, so it survives that. The quit path in the app delegate has to change too. It should list held photos from before the quit and offer retry or give-up through the new hooks. `applicationWillTerminate` should wait, with a bound, for the write in progress. A failed-saves alert probably reads the held list and the lost count.

Tests should pin down several things. A refused photo stays readable and listed but is not counted as pending. Retry keeps the original order. A full held set makes room by losing the oldest photos without blocking the new save, and the lost count goes up. Saves queued after the end are given up immediately with saved false.